The single-instance handover in `run` is written out inline. It builds the notice, calls the guard, wires up the bring-forward callback and checks the outcome, all inside a scoped block. The start-up helpers only supply the working folder. Move this step into the start-up module so that `run` stays a short sequence of steps, without changing behaviour.

Right now `run` builds a `SecondInstanceNotice` from argv and `working_folder()`. It calls `guard.acquire` with a lambda that captures `window_for_notice` by reference and calls `bring_forward` on it if it is set, and it returns 0 when the outcome is `handed_over`. The only reason `working_folder()` is in the start-up header is to feed that notice. So I am replacing it with one helper that takes the guard, the argument vector by value (moved into the notice), and a `Window* const*`. The helper returns whether the start was handed over.

I pass a pointer to the pointer rather than the window itself. The window is created later, so the callback has to read `*window` when it fires, not when the helper is called. That means the caller's `window_for_notice` must outlive the guard, and I will say so in the header comment. The header needs `<vector>`, `single_instance.h` and `window.h`, and the source file needs `<utility>` for the move. Any other callers of `working_folder()` probably need a check. A test should pin down both cases: it returns true on handover, and a later notice calls `bring_forward` only once the window pointer is non-null.